When a file of one type is opened as a dial list of another type, for example a Telix .FON opened as SyncTERM, the parse yields no entries. The editor then shows an empty directory as if that were the file. It should instead refuse the open with a clear message that names the file and the type it was read as. When the contents look like a different known type, the message should name that type as well.

At present ReadListFile only stops when the parse reports an error. A parse that succeeds but returns an empty list goes on: it clears bytes and fills the table with nothing. I add a check for list.size() == 0 right after the error check. It has to come before bytes is cleared, because I still need the raw contents to guess the real type with dialmorph::TypeByContents. The hint appears only when that guess is a different type from the one requested, so an empty file of the right type does not get a misleading suggestion. The message uses two new strings, IDS_LIST_NO_ENTRIES (filled with the shown name and type.label) and IDS_LIST_LOOKS_LIKE. The resource file needs both.

The test opens e2e_three.fon as syncterm. It answers a single "Read List" box, checks that OpenPath returns false, and checks three more things. The text says no entries were found reading it as SyncTERM. It says the contents look like Telix (*.FON). The entry table stays empty.